The number displays on the module panels (oscillator, amplifier, filter, mixer and sequencer) do not reliably show what they should. Any text colour other than pure black comes out far too bright, so the sequencer's grey "resting" step values are drawn white instead of grey. Nothing checks what a display looks like on screen, only the string it holds. I want every number display, as actually drawn in both views of the demo patches, to read its module's current value in the right colour, sharp and at its place, with a test that fails when that stops being true.

`LABEL::blit` sets the text colour with `glColor3d`, passing each channel as 0 to 255. The double form of that call takes 0.0 to 1.0 and clamps anything above, so every channel that is not zero saturates. Black text survives, but the sequencer's resting grey of 0x808080 is drawn as white. I will switch to `glColor3ub` with the bytes cast to `GLubyte`, and reset to 255,255,255 the same way, so the colour is drawn as stored.

Once grey really is grey, the resting colour sits too close to the grey box behind it to stand out. I will name it `RESTING_TEXT` and darken it to 0x505050, and the sequencer panel test that expects the old value has to follow.

The existing tests look at `LABEL::text` or the panel's layout, and a right string can still be drawn in the wrong colour, blurred across pixels, or somewhere else. So the new check in `PanelViews` works on the rendered frame. For each panel I build the expected readings straight from the module's fields in each display's printf format, casting to int when the format is a `%d` kind. I then render that string alone with the real font at a whole-pixel position on a background chosen far from the text colour: black when the green channel is above 0x80, white otherwise. I cut that render down to a mask of the pixels within 40 of the colour on every channel. Next I draw the panel and search a small window around the label's position, from 10 above to 14 below and 6 left to 12 right, for a place where the frame's near-colour pixels match the mask exactly. Comparing against a real render of the value, rather than an OCR or a fixed bitmap, keeps the test free of font details. Requiring an exact match is what catches smeared text. If fractional label positions still blur the text, that is probably the next thing to fix.

Several edge cases matter. Label names carry the panel's name and a separator as a prefix, so I strip it only when `strncmp` shows it is there. I check that every expected display was found on the panel, so a missing label cannot pass silently. A panel near the edge is drawn at `max(0, x-16)`, and the search converts to GL's bottom-up rows through `offsx`/`offsy` with bounds checks. An empty mask, meaning the reference drew nothing, counts as a failure. References are cached by text and colour because many steps share values. A final `checked > 10` makes sure the test is not vacuous if panel detection breaks.

The reference render assumes the text fits a 160 by 40 box with its baseline 20 up, which holds for these short numbers. It restores the colour and perspective mode afterwards so later draws are not disturbed. The test needs the panel GUI headers, `label.h` and `panel_kinds.h`, plus `<cstring>`, `<functional>` and `<map>`.

In the cable test helpers I will also move `file_text` and the binding walk into shared helpers (`bindings_of`) so other tests can reuse them. I will add reader tests for a gate cable naming no module, where the amplifier passes its input through, and for the output line choosing the heard mixer.